The frame viewer handles frame documents unevenly. When it asks its owner for a document, the owner's request events are not told which object is asking. Each place that loads a frame or frame-set does its own "ask the owner, else read the file" fallback, so names, errors and file types can differ between paths. A frame-set document may declare any number of frames, each of which becomes a viewer. Changing the frame viewer's options does not redraw the frame borders. I want one consistent way to fetch documents and to read frame-sets. A missing file should fail with "Can't locate file: " and the name. Exceptions from the owner's handler should reach the caller. Each frame-set document should be held to a fixed number of frames, and a change of options should redraw the borders.

Today `RequestDocument` takes a name plus out-parameters for text and file name. It tries the owner's events in the order strings, stream, buffer, file, and copies any text so the owner can reuse its stream. It has no sender, so the owner cannot tell which frame or viewer asked. Whatever calls it then has to fall back to the file system, work out the document type and build a source on its own. While a frame-set is being read, the viewer keeps `reading_`, a pointer to the outermost set. Nothing in this header limits how many frames one document may create.

I want a single fetch step that returns one value: the name, the owner's text or a file to read, and the file type, which defaults to `HTMLType`. That value can also produce its `THtmlSource`, choosing text when no file is set. The name needs to be exact. It is the source name as given when the owner answered, and the full file path otherwise. `RequestDocument` gains a sender so the owner's events receive it. A matching frame-set read takes the set and a source, so no caller opens documents by hand. A missing file raises EInOutError with "Can't locate file: ". I won't catch the owner's exceptions here, because whoever loads the frame should decide how to report them.

I'm replacing the `reading_` pointer with a counter, `readFrames_`. It counts the frames made while reading one frame-set document and stops at `kMaxFrames` (256), so a hostile document cannot build viewers without bound. The counter must be reset for each document, and I need to check how nested frame-sets should share it. Style sheets the owner serves go into one `styleStream_`, which is enough because the reader consumes each sheet immediately.

For the options, the base class gets a virtual `OptionsChanged` that does nothing by default, and the frame viewer overrides it to redraw its borders. The frame viewer drops its `MakePeer` and `PaintSelf` overrides. Whatever painted borders or created a peer through them has to be moved or confirmed unneeded, and the option setters have to call the new hook. Tests should cover these points:
- the owner's events receive the sender, and text is copied before the owner reuses its stream;
- a missing file produces the exact "Can't locate file: " message, and an exception from the owner propagates;
- the name and type come out right for both an owner answer and a file;
- a document declaring more than 256 frames is capped;
- an options change triggers a redraw.